The CLI check printouts read the point and scale error counters straight out of the coordinates of a point. In that storage, X, Y and Z actually mean duplicates, 3D coordinates, 2D coordinates and out-of-range scale factors. This is fragile and unreadable. Those counts should be available under meaningful names from the workspace error-count code, so other reports can reuse them.

Right now PrintPointChecks and PrintScaleChecks in the CLI take ws.chyby.souradniceFixniPocetChyb and souradniceMeritkoPocetChyb as Tbod. They turn the X, Y, Z fields into integers with a local Count helper, and they read the overall totals from the separate *CekovyPocetChyb fields. Anyone reading that code has to know that X is the duplicate point-number count. For fixed points Y is the X,Y,Z coordinate count and Z is the X,Y count. For the scale list Y is the out-of-range scale factor count. I'm moving that knowledge next to SpocitatPoctyChyb in the workspace code. Two small functions will return named structs: duplicates, in space, in plane and total for given points, and duplicates, out of range and total for scales.

The Real-to-int32_t cast stays a plain static_cast, as before, now in an anonymous-namespace Pocet. The total still comes from the stored total field, not a sum of the parts, so the output stays the same. The CLI drops its Count helper and uses the named fields. The header needs the two struct declarations. A test should fill Tchyby with distinct values and check that each one lands in the right named field.